In the goods manager grid, when the current row is near the end of the list, such as a just-added item or the item the window opens on, it is scrolled to the top. The rows above it go under the header while empty filler rows fill the page, so items seem to vanish. The current row should stay fully visible, and as many rows above it as fit should stay visible too.

Right now dlgGoods::SetRow selects the row and then calls scrollTo with PositionAtTop on that row's index. The grid pads the page with filler rows after the data rows, so the view can always scroll the current row to the top. For a row near the end of the list, the data rows above it then leave the view and the rest of the page shows blank filler. Probably EnsureVisible would not help, because the filler rows still let the view put the row anywhere. So I work out how many full rows the viewport holds, from viewport height divided by that row's height, with the row height and the resulting count each clamped to at least 1. The top row becomes the smaller of the current row and DataRowCount() minus that count, floored at 0, and I scroll that row to the top. The current row is still selected and still lies within the page.

The picker test's filler-row double-click can no longer assume Rows() - 1 is on screen. It should click the first filler row, at FixedRows() + DataRowCount(). A new test should cover both an add and opening on a code, in lists shorter and longer than a page. It should check that the current row's visual rect lies inside the viewport, and that no filler row shows while a data row above it is out of sight.